File-level problems, such as a file that cannot be opened or whose earlier version does not load, appear in the SARIF output with no line region. Code scanning does not display results without a line, so these problems go unseen. Every result should show up.

Today `Result` builds a location holding only the artifact location, and it attaches a `region` only when `problem.at.line > 0`. A problem about the file as a whole has no line, so its result goes out with no region. Code scanning then drops it or fails to show it, and the user never learns that the file could not be opened or that its earlier version did not load. I keep the SARIF output and give those results a region at the first line. I give no column there, because there is no real position to point at. Results that do have a line keep the same `startLine` and `startColumn` from `problem.Column(form)` as before. A short comment explains why line 1 is used.

A test should check that a problem with line 0 produces a region with `startLine` 1 and no `startColumn`. It should also check that a problem with a real line still carries both fields.